The player's details area still shows a dashed placeholder panel labelled "Disc card" in the left pane, not the real disc card. It should show the actual disc info card for the loaded disc, kept between 720 and 960 points wide. The card's file manager, clipboard and browser actions must work. When one disc follows another, the card should stay as it is: the side it shows (front or detailed back) and the tabs and states of its panels carry over. It resets only once no disc is loaded. Today, any change of disc would throw that state away.

Right now `PlayerDetailsView::makeDiscCard` returns a `DiscCardPlaceholder`, a local widget that paints a dashed rounded panel reading "Disc card" and sets the card's min and max widths. `updateDisc` deletes the card and hides the splitter when there is no disc. Otherwise it rebuilds the card whenever `shownDiscID_` differs from the new disc's id. That was fine for a stateless placeholder. With a real `DiscInfoView`, which has a flip animation and a back view with selectable tabs, rebuilding on every disc change would drop what the user chose.

I will build a `DiscInfoView` for the first disc and keep it. Later discs go to the same card through `setDisc`. Only the no-disc branch deletes it. That makes `shownDiscID_` unnecessary, so I drop it. `discCard()` now returns `DiscInfoView*` and is null without a disc, which tests and callers can rely on. I could keep the id comparison and rebuild only on a real change, but every disc change would still lose the flipped side and the selected tab, and avoiding that is the whole point. The card is parented to nothing at creation, as before, and probably gets inserted into the splitter in `updateDisc`. I need to make sure the card still lands at the left pane position.

The card's constructor needs the theme from `uiSettings_`, the player view model, and a `DesktopServices` for its file manager, clipboard and browser actions. So `PlayerDetailsView` takes a `DesktopServices&` and stores it. `PlayerView` must pass one through, so its constructor and members change as well. Whatever constructs `PlayerView` will need updating too; that still needs a look. The min and max widths move from the placeholder onto the real card in `makeDiscCard`. The placeholder and its `ControlFonts` include can go.

A test should start with no disc and expect `discCard()` to be null. It then inserts a disc and checks the card exists with widths 720 and 960. Next it flips the card to the detailed side, finishes the animation, and selects a back tab such as MusicBrainz. After inserting a second disc, it should find the same card pointer, the card's `disc()` being the new disc, and the side and tab both kept. Unloading should then clear the card.